Some lines in the pixel-rotation source run past the project's column limit. Among them are the copyColumn signature and the source-pointer arithmetic in turnByTiles. The code should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The copyColumn declaration puts all five parameters on one line. The clockwise branch of turnByTiles builds the source pointer `s` from sourceData, the row offset and the column offset in a single long expression. Both run past the column limit the formatter enforces. Other files in the project are getting the same treatment: their long expressions are wrapped and their trailing-comment spacing is brought down to two spaces. This file should match that, so running the formatter over the tree leaves nothing to change.

I only re-wrap whitespace. The `end` parameter of copyColumn moves to its own continuation line, aligned under the first parameter. In the clockwise case, the sum that builds `s` breaks after sourceData, so each term sits on its own aligned line. Tokens, casts and operator order stay exactly as they are, so the pointer arithmetic and the column copy behave identically. Nothing new needs testing. The existing rotation tests should keep passing unchanged, and a formatter check run in dry-run mode should report this file as clean.